When a run ends because no sample has a garnet (g) line, the window's warning only says the samples have spinel (sp) lines and asks whether this is a file of another program. Users want it to name the likely program, e.g. "is this a brenmar file?", so they know which tool to use.

Right now `MainWindow::RunFile` starts a worker thread that calls `RunSampleFile(*state, input, job.observers.Get())`. The run code can only guess that the file comes from some other program; it has no notion of which program uses which lines. To name brenmar, the run needs a description of the known assemblages, and `RunSampleFile` probably now takes table options and that collection explicitly. So I pass `TableOptions()` and a default `Assemblages()` from the window and include the assemblages header. I could hardcode "brenmar" in the spinel branch of the warning, but then the mapping from lines to programs would sit in message text rather than alongside the assemblage definitions.

Inside the lambda both arguments are temporaries built on the worker thread, so nothing new is captured and the capture list stays as it is. I still need to check that a default `TableOptions()` gives the same tables the window produced before, and that the default `Assemblages()` includes brenmar. Other callers of `RunSampleFile` probably need the same update. The window test for the spinel file should check the full warning text, ending "so none has results: is this a brenmar file?". It should also confirm that the plot still has no points.